The dashboard's automatic refresh reads the whole day's order list again every time. On a busy day that means thousands of rows copied and redrawn on each tick. The board should be able to tell which orders actually changed since its last look and reread only those. To do that it needs something on each order-summary row that changes every time that order is refreshed, and nothing new is kept there yet. Existing shop databases, including kept benchmark data sets, must pick this up on their own without losing anything. A role that cannot change tables should be directed to the administrator, as it is today.

Today the 订单汇总 table has only order-level values, the summed commission and the one-row commission. `missingTables` looks only at table names, and `create` fills the summary from 产品销售开票 only when the table is absent. I am giving every summary row an identifier through `id()` as the first column. The intent is that each refresh of an order writes its rows anew under ids never used before. Then a board that remembers the ids it showed can compare them and reread only the orders whose ids moved. Whether `id()` really never reuses a value on each backend, and whether every writer in OrderSummary deletes and inserts rather than updates in place, still needs a look. The whole scheme rests on that.

For databases that already have the summary, I won't add a column with ALTER TABLE. Old rows would get nulls or ids that say nothing about their last refresh. The summary holds nothing of its own, so dropping it and deriving it again from the order rows is exact. So for the Main role, a summary table without an `id` column counts as missing in `missingTables`. That way a role that may read and write but not create is sent to the administrator. In `create`, inside the transaction, the outdated table is dropped before `fillSummary` is worked out, so the existing fill-once path rebuilds it. A database with no summary at all follows the old path unchanged.

The benchmark setup reuses data sets kept from earlier builds and skips the program's start. It has to call `schema::create` when anything is missing, or the board would read a table without ids. The test should build an old-shaped summary holding a stray row. It then checks three things: `missingTables` lists 订单汇总 for the non-admin connection; after the admin's `create` nothing is missing; and every row carries an id, with no differences from the order rows, so the stray row is gone.